The file class exposes two public accessors, one saying whether lines end in a bare carriage return and one giving how many bytes have been indexed. Nothing uses them, so they widen the interface and add upkeep for no benefit. Drop them and keep the public surface to what callers need.

The class already reports what callers use: whether the file is open, its size, its encoding, where the text starts after the byte-order mark, and indexing state through indexStep, indexed and lineCount. Besides those, crLines returns crLines_, and indexedBytes returns indexPos_, the raw indexing cursor. I believe no caller relies on either, so they are dead interface. I still need to search the whole project to confirm that before deleting them. The members behind them stay, because the class probably uses both internally for line navigation and incremental indexing.

I am not turning these into private helpers or merging them into another query; plain deletion is enough. If indexing progress is wanted later, lineCount already gives an estimate before indexing finishes. There is no behaviour to test. The proof is a clean build of every target, including tests, after any leftover references are dropped.